The printing code that renders PDFs and PNG pictures has its own private helper for failing a job. It logs the error, sets the job's state message and sets a job reason. Another part of the driver carries a second, identical copy of the same helper inside its anonymous namespace. Two copies of the same few lines can drift apart, and then a job might fail with a message logged but not shown, or the reverse. I want a single shared way to end a job as failed, used by both places, so that every failure path behaves the same.

Right now the document filter file defines a local `fail` that takes the job, a `pappl_jreason_t` and a message string. It calls `papplLogJob` at error level, then `papplJobSetMessage`, then `papplJobSetReasons` with the reason and `PAPPL_JREASON_NONE`, and returns false. Most failure branches in `print_document`, `print_png_filled` and `print_png` return through it. That covers an unopenable file, missing options, a render failure, an unreadable, oversized or damaged PNG. The other source file has a `fail_job` with a body that is line-for-line the same, but it sits inside that file's anonymous namespace, so nothing else can reach it. That is probably the only reason the filter file grew its own copy.

The need is simply to have one definition. If someone later decides failures should also set a different log level or extra reason bits, they would have to remember both copies. I would rather pull the one in the other file out of the anonymous namespace than keep duplicating. I move its definition below the closing brace of the namespace and declare it in the shared header with a short comment. The comment says it ends the job as failed, logs and shows the message, sets the reason, and returns false for a filter or callback to return. The header already declares cross-file things such as `driver_callback`, `autoadd_callback` and the job-turn type, so it is the natural home.

An alternative the code suggests is to make the filter file's `fail` the shared one, or to keep both and mark each `static`. Keeping both defeats the purpose. Moving the filter file's version would work equally well, but `fail_job` is the more descriptive name once it has external linkage. A bare `fail` in the global namespace is too generic and risks clashing. So the filter file drops its `fail` and calls `fail_job` at each site with the same arguments. A few continuation lines get re-indented to line up with the longer name.

Edge cases: the message argument is a `const std::string &`. The call sites pass `zarn_raster_last_error()`, string literals and concatenated `std::string` temporaries, and these all convert as before. One site in `print_png_filled` builds its message from `image.width` and `image.height` right after `png_image_free`. I am not changing that ordering, only the callee name. Behaviour of each failure path should be identical, since the body is unchanged.

What else has to change: the header needs `<string>` and the PAPPL types available where `fail_job` is declared. Probably they already are, but I should check the includes. The filter file must include that header, which I expect it already does for `wait_until_ready` and `start_label`, though that still needs a look. I also have to make sure nothing else in the other file relied on `fail_job` being internal. Now that it has external linkage, no other translation unit may define its own `fail_job`, or linking will fail.

For testing, there is no new behaviour to pin down, only that it is preserved. A test feeding a corrupt PNG or PDF through the filters should still see the job end with the document-format-error reason and the expected state message. A test with an over-large PNG should see the unprintable reason and the pixel-size message. Building and linking cleanly is the main check that the declaration and single definition line up.